Two situations in the bill-entry window need defined behaviour and tests. First, the statistics rebuild ("数据统计属性批量修改！") can be confirmed while another program has an open write on the record database. In that case it should refuse, using the single database-in-use wording, and leave the roles dialog open. It should change nothing and leave no backup set behind for the restore to offer. Once that program commits, its record must still be there. Second, "双击加载图片！" belongs only on an empty photo box. A box showing a record's picture must stay clean and keep the picture's proportions through unlocking, nudging, undo, another block's mode change and relocking.

The entry-flow tests already cover the statistics rebuild keeping the old records as a set that the restore can put back. They also cover photo boxes keeping their two-to-one proportions after a restore reopens the bill. Neither covers a record database that another program is holding. Neither covers what a filled photo box looks like after the designer repaints or re-lays out the blocks. Both are user-visible: a rebuild that barges into a held file could swap the file underneath the other program or lose its pending row. A load notice drawn over a real picture makes the box look empty or corrupt. I expect the fixes to sit in the rebuild path and in the picture box's repaint, and those still need a look. This file is where the user-level behaviour gets pinned.

For the rebuild, I want a real second connection rather than a mocked error, because the point is how the rebuild reacts to a genuine lock. I'll use a small test helper that runs another program against the record database. It starts with "BEGIN IMMEDIATE" and inserts a fifth row, so it holds a write lock across the whole attempt. Before that I point the ini backup directory ("公共参数"/"备份目录") at an empty folder under the fixture. Then I answer Yes to both questions and click the roles dialog's confirm button from a zero-delay timer, since the dialog is modal. The refusal text must equal the shared database-in-use wording for that path, not a bespoke message. I read it from the scripted dialogs' last message and then close the dialog with its "later" button. The dialog must still be visible at that point, so the user can retry.

After the attempt, the backup folder must contain no subdirectories. A half-made backup set would later show up as something to restore, which is worse than no backup. Then the other program commits and ends, and the stored records must be the four originals plus "5|甲5|乙5". That proves the rebuild neither replaced the file nor kept a handle that swallowed the commit. The lower-level record tests cover the rebuild on its own. This test checks that the window surfaces the refusal properly.

For the photo box, comparing pixels exactly is brittle, so I count "ink". The test picture is green, so any pixel whose green channel is below 100 must come from the notice text. An empty box must have ink, as a sanity check that the measure works. After picking a picture by double-click, ink must be zero and height times two must equal width. Then I walk the paths that probably re-lay out or repaint blocks. I unlock, focus block 2 and nudge it one millimetre right, then undo. I choose block 3 and set its auto mode to 0 so it is no longer a photo block, and check the proportions again. Finally I relock, answering Yes to saving the blocks. After each step the ink must stay zero, and each assertion is labelled with its step so a failure points at the culprit.

Edge cases to keep in mind: changing another block's mode must not disturb block 2's box. The lock step asks about saving, so the script needs an answer queued or the test hangs. Casting the widget under block 2 to the picture box type assumes it exposes its current image. That should be confirmed.

This file also needs the new includes for the other-program helper, the database error wording and the picture box. The helper itself, and any production changes to the rebuild's lock handling and the box's notice drawing, live elsewhere and still need checking.